The command line tool's option handling is too loose. A bad terminal address is accepted without complaint. The delay is passed on as raw text instead of a checked number. There is no way to say how long to wait for a terminal's verdict. Usage errors ignore --json, so scripts get plain text where they expect JSON.

The tool should reject unusable addresses with a reason and take the delay as milliseconds. The verdict wait should be settable. With --json, every failure should come back as JSON.

Today the header describes a target enum of Found, Single and Given, with Found as the default. The delay is an optional string typed into the box as given. parseCli takes a vector of std::string built from argv, and main prints its error to stderr itself.

I want targets that say what was asked: None as the default, Single, All, Given and Retry. With Retry the terminals come from the report, so downstream code can tell the cases apart without guessing. The delay becomes an optional int in milliseconds, checked at parse time. I'm adding verdictWaitSeconds, defaulting to 10, next to waitSeconds. parseCli should take a QStringList, since main already decodes argv with fromLocal8Bit for the --json pre-scan, and that keeps non-ASCII paths intact.

I'll expose addressProblem so --terminal, --terminals and probably other callers share one reason string. It should reject text that is not IPv4, the unspecified address, broadcast and multicast. Whether subnet-directed broadcasts count as broadcast still needs deciding. main now calls setJsonErrors before parsing, so parse errors also come out as JSON.

Tests should pin the rejected address classes, non-numeric and negative delays, and --verdict-wait. They should also check that a usage error under --json prints an error object with the exit code.